The card-back chooser gives screen-reader users nothing beyond the names of its twelve radio buttons. They cannot tell where a back stands among the twelve or which back is currently in use. The dialog also does not open with the focus on the back in use. Each back should say its place, such as "2 of 12", and which one is in use. That mark should follow the back once Apply is pressed.

Today TRubBox::showEvent walks kBackIndices and checks the button whose index matches game_.State().backIndex. If the back is not among the twelve, nothing gets checked. Beyond that, nothing tells assistive technology which button stands where or which back the game currently uses. Focus goes wherever the dialog puts it, which probably means the first button. Arrow keys move from the checked button in a group, so I want to set focus on the checked button in the same loop.

I'll put the place and the in-use mark in each button's accessible description, because the name stays the visible caption. A small DescribeButtons helper writes "%1 of %2" or "%1 of %2, in use" through tr(), with a translator comment. "In use" has to mean the stored back, not merely the checked one. Checking a button before Apply must not move the mark, so I call the helper from showEvent and again from ApplyBack once the new index is stored. A back outside the twelve leaves every description without the mark.

The include path for card_names is moving under ui/access, so this test's include changes with it. The test runs the dialog modally with back index 7, which maps to RadioButton2. It pins these points: the initial focus is on RadioButton2; the first, second and last descriptions read as expected; checking RadioButton3 does not mark it; after Button1 the mark moves from 2 to 3. It finally closes with BitBtn2.